The frame loop currently draws through the game's own `outside` object: it asks it to draw the board, the marker and the present. This ties rendering to the game state. Frames should instead be drawn onto a surface that the caller supplies. That way the app, replay tools and fuzz checks can each pass their own drawing target.

Right now RunFrame reaches through game.outside for DrawBoard, DrawMarker and PresentBoard, and LoopTurn just forwards the game. The board drawing has no argument, so whatever sits behind outside has to find the game some other way. The checking harness, for example, keeps a game pointer for this. I want the drawing target to be an explicit parameter, a Canvas from render/canvas.h, passed to RunFrame and LoopTurn. DrawBoard takes the game it draws. A second option is to keep the pointer on Game and swap it per caller, but that leaves rendering hidden inside the state. Threading the canvas through makes it visible at every call site.

AnimateEffects needs the canvas as well. The replay Play function probably does too, and every caller of LoopTurn and RunFrame has to be updated. The checking outside can implement both interfaces and pass itself in. The frame-timing logic stays the same: the modulo-2^32 difference and the kFramePeriodMs comparison are untouched. A test should confirm that a frame calls DrawBoard and PresentBoard on the given canvas exactly once. It should also confirm that the marker appears on alternate frames.